Run settings still carry the SRS algorithm, damping format and octave spacing as bare menu numbers (1, 2, 3). Every caller has to know what each number means, and a wrong number is accepted without complaint. These choices should be typed values instead. The console menus should keep accepting the same numbered answers.

Right now `prepare_run` sets `settings.damping_format` to the literal 1 for a damping ratio and 2 for Q. It turns `request.spacing_answer`, the raw menu answer, into a fraction through `octave_fraction_for_answer`. The algorithm is stored as an integer, and the report code decodes it with a private `algorithm_name`. Because the Python binding adds 1 to a list index to produce these integers, the menu numbering leaks into every layer. I want to give `RunSettings` and `RunRequest` real enum fields (a damping format, an algorithm, an octave spacing). Then the only places that map numbers to enums are the console and the tests, which go through `octave_spacing_for_answer` and `srs_algorithm_for_answer`.

I'm choosing this over adding named constants for 1, 2 and 3, because constants still allow any integer to get in. Other code has to follow. The console has to map its answers to the enums. The existing menu treats any answer other than 1 as Q, so the console keeps that fallback. The binding's `algorithm_of` and `spacing_of` have to return enums through the name lookups. The report's `spacing_name` and `q_value` have to compare against the enums. The bench and fuzz tests have to change as well. Tests should check that answers 1, 2 and 3 still produce the same grid sizes, and that the summary JSON still names the algorithm and spacing the same way.